The parsed result of a connection string is named `ConnSpec`, but it is not a specification. It is the database a session will reach: its driver, host, user, file and password. That mismatch confuses readers. The type, its header, its tests and the places that use it should all say what the value actually is.

Today `parseConnStr` returns `Result<livedb::ConnSpec>`, and the session exposes the value through `spec()`. This test checks three things on that value: the file path for SQLite and Access files, the user for every other kind except other ODBC strings, and the password for everything but SQLite. I am renaming the struct to `ConnTarget` and its header to conntarget.h. The helper `odbcSpec` becomes `odbcTarget`, and the session accessor becomes `target()`, so callers such as the PostgreSQL connection lookup change with it. A looser alias kept beside the old name would leave two words for one thing, so I am renaming everywhere instead.

In this test the local variable changes from `spec` to `target`, and its type to `Result<livedb::ConnTarget>`. The checks stay exactly as they are: the file, user and password comparisons under the same `ConnFields` kind conditions, including the expected password "pw;}@:1". Behaviour does not change. The dedicated parser test moves to the new header and class name, and it still needs to build and pass with the same rows.